The test sources are not laid out consistently. Access specifiers sit flush with the class keyword, and long calls, such as `eventually` taking a lambda and a timeout, are wrapped by hand in varying styles. The goal is for every test file to match the project's formatter style, so that later edits produce no formatting noise.

In the sound bank test, `protected:` starts in column zero inside `SoundBankTest`. The `eventually` call in `PlayingASamplePlaysItOnceThroughASlot` opens its lambda on the call line and tacks the 5000 timeout onto the closing brace. The streams and sheet file tests have the same habits, plus hand-aligned continuation lines and over-long single lines. This is purely about layout. The formatter settings want access specifiers indented two spaces and, once a call spills over, each argument on its own line. I will reformat to exactly that rather than hand-pick a style file by file, so that running the formatter again changes nothing.

Behaviour must stay identical. The lambda still records `played` from `engine.playing(slot)` and returns once `streamActive` is false, and the timeout stays 5000. No test is needed beyond rebuilding and confirming that the existing suites still pass and that the formatter check is clean.